The size and colour lists for a label are built inline, inside the "Proprietà" dialog only. The font dialog needs exactly the same lists, "8" to "16" and "bianco" to "nero", with the same indexes. The lists should be built in one shared place so both dialogs offer identical choices and stay in step.

Right now fProprieta fills the "Dimensione" combo by walking aszDimensioni and adding plain strings with no item data. It fills the "Colore" combo from aColori, adding each translated name with its index as data. While it fills, it notes which row matches prop.iColore and falls back to row 10 ("nero"). That matching is tangled into the fill loop, so the loop cannot be reused by the font dialog. I'll pull both fills out into free functions declared in the header, so other dialog code can call them. The size filler now also stores each size's index, 1 to 9, as its data, to mirror the colours.

In fProprieta the size selection keeps its existing arithmetic, prop.iFont - 1, with 8 for anything outside 1..9. The colour selection becomes findData(prop.iColore), falling back to 10 when nothing is found. That gives the same result as before. A test should check that the size items run "8" to "16" with data 1 to 9. It should also check that the colour data equals the aColori indexes, and that an unknown colour index still selects "nero". The font dialog code still needs a look so it can use these helpers.